The mapping from the WebSocket control API's "fader max +10 dB" setting to a fader top in dB lives in two places, as two free helpers with different names. One path could drift from the other. The mapping should live in one place so startup and settings changes always agree.

In this file, `fader_max_db` is a free function. It turns `Settings::faderMaxPlus10Db` into 10.0 or 0.0, and `start_control_api` passes that value to `ws_api::start`. The settings-update path has its own `fader_top_db`, which does the same thing and feeds the same parameter of `ws_api::start`. Two copies of one rule is the problem. If the scale ever changes, one caller could be missed. The API would then start with one fader top and restart with another.

I am putting the rule on `ws_api::Settings` itself, as a const member `fader_max_db()` with a short comment saying it is where 100 % volume sits. I prefer that to keeping one of the free helpers and sharing it through a header, because the value derives only from the struct's own field. Both callers switch to `settings.fader_max_db()`, and both local helpers go. The comment above the removed helper in this file no longer describes anything and should be dropped or moved. A small test should check the member: false gives 0.0 and true gives 10.0.